Calls to `analyze` take the slow Python path more often than they need to. A subclass of AnalyzerEngine that does not override `analyze` is still treated as foreign. A TextAnalyzer whose post-processing is anything more than the length filter loses the core analysis entirely. Such users should still get the core engine's speed, with results unchanged. A real Python override of `analyze` must still be honoured.

Today `OwnAnalyzerEngine` accepts an engine only when its exact type is our AnalyzerEngine and that type's `__dict__["analyze"]` is the recorded entry. Any subclass is refused, even one that leaves `analyze` alone. The anonymizer side has its own helper, `ClassEntry`, which walks `__mro__` to find which step entry wins. I want one shared rule: an object qualifies if it is an instance of the class and `analyze`, as resolved for that object, is the class's own entry. That lets subclasses through while still catching overrides made in a subclass, entries replaced on the class, and probably instance shadowing, depending on how the shared check handles it. The anonymizer engine's step check should use the same rule. I record the own entry only after the class is fully described, so that what I keep is the object the class actually holds afterwards and identity comparisons stay valid.

The text analyzer used to demand that post-processing be the length filter alone, using an `AnalyzeInCore` overload that ran the engine and then the filter. I am dropping that overload. Instead, the leading length filters run in the core, and the remaining steps run in Python in list order. Tests should cover these cases: a plain subclass reaches the core; a subclass or class-level replacement of `analyze` goes through Python; and a custom post-processing step placed after and before the length filter gives the same results as the pure Python path.